The progressive-mesh wrapper has only the newer compliant face-count setter. The earlier area-only policy is wanted back: aim at a percentage of the maximum face count, then keep the surface area within a tolerance, given as a ratio, of the full mesh. It must finish within tolerance whether it starts above or below the target, and stop at the full mesh if no count meets the tolerance.

Today CDXPMesh offers SetNumFaces and SetNumVertices, which set a count and return the progressive mesh's result, plus the compliant setter whose test checks that it reaches the tolerance or the maximum. Nothing reproduces the older behaviour. That behaviour works from m_fOriginalSurfaceArea. It starts at the current count and moves towards percent of GetMaxFaces. When it is going down, it stops at the first count whose area is out of tolerance. Then it climbs one face at a time until the area deviation |area - reference| / reference is back within tolerance. It stops at max, so it never climbs past the full mesh. If the reference area is zero, it just sets the target. It waits for the object and buffer locks and throws when ComputeSurfaceArea fails.

The test should use the sphere fixture and run from two starts, max and max / 100, because the walk down and the direct jump to the target take different paths. At 3 % with a 0.01 ratio, I expect the count to end above max * 3 / 100 and AreaDeviation to be at most 1.0f. That helper probably reports a percentage, so 1.0f matches the 0.01 ratio. A negative tolerance can never be met, so the count should end exactly at max.